Some source lines, including the buffer creation in the audio output test that plays silently without a device, run past the narrower column width the project now uses. Rewrap them to the new width with no change in behaviour, so the code reads consistently and a format check stays clean.

The test `WithoutTheDeviceSoundsPlaySilentlyAtTheClocksPace` declares its `IDirectSoundBuffer* buffer` and calls `sound.buffer(sine16(8820, 1, 1000, 0.5), pcmFormat(1, 16), DSBCAPS_CTRLVOLUME)` on one line. That line is too long for the new limit. The same pattern shows up across the DirectSound tests, the interface header and the buffer implementation, so this is a project-wide rewrap. It is probably easiest to run the formatter over everything rather than edit by hand. To match the style used elsewhere, I break before the `=` and indent the initializer on the next line, the same way the `IID` constants already wrap.

Only whitespace and line breaks change. The arguments, their order and the `ASSERT_NE(buffer, nullptr)` check that follows all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to rewrap.